Today the document library has no way to get back an earlier state of the database. Users need a command-line option, `--restore FILE`, that turns a backup into a new database file placed beside the current one, never overwriting the original, and then exits without opening a window. Backups should also be taken automatically while the program runs, so there is something to restore from.

Right now main answers --help and --version through answerInformation, then builds mv::Application, parses the arguments again, and goes into the normal startup, where the document list window is shown and closing it exits the event loop. Nothing takes backups, and there is no path that restores one. I'll put the restore ahead of mv::Application. A restore is a one-shot job with no GUI, so a plain QCoreApplication is enough and no window flashes up. The target has to be the same database the GUI would open. That means resolving it with DatabaseLocation::choose, using the application directory, the AppData writable location and any --database value, and then passing .path together with the backup path to restoreFromCommandLine, whose return value becomes the exit code. The CommandLine class needs a restore option and a restore() accessor, and the help text should list it.

For scheduled backups I'll create a BackupSchedule with the open database name, parented to fmDocumentList, so it lives exactly as long as the window does. Tests should check that restore never overwrites the existing database, that --database is honoured, and that a missing backup file gives a nonzero exit code.